The plot's working state (the scale in pixels per unit, the surface rectangle, the saved background image without the cursor cross, the formula object reused per curve, and the line-mode flag) lives in program-wide globals rather than with the plotter page. It should belong to the page, so nothing outside it can change the background, and tests and benchmarks can reach it through the page.

Today Massstab, Plot_Rechteck, Hintergrund_Bitmap and probably the reused Formel and the line-mode flag are free globals, most likely declared in ui/plot_globale.h, which the UI test and the benchmark include to read them unqualified. Plotter_Seite already tracks in abweichung_ where the surface may differ from Hintergrund_Bitmap, and a mouse move restores only that part. That bookkeeping rests on only the page or the surface changing the background, which a global anyone can write does not guarantee. So I make all of them members of Plotter_Seite instead of wrapping the globals in accessors. Massstab, Plot_Rechteck and Hintergrund_Bitmap are public because the tests read them. Plot_Formel and Linie_Aktiv are private since only drawing uses them. Linie_Aktiv keeps its starting value of 1 and, as a member, still carries over from curve to curve and from draw to draw. Massstab starts at 0 until the window sets 100, 50 or 30.

The header now needs engine/formel.h, platform/leinwand.h and ui/rechteck.h. Every function that used the globals, and probably the Plot_Image code that draws, must reach them through the page. That still needs a look. The tests should check that Seite()->Massstab is 30 after startup, that Plot_Rechteck covers the whole surface, that the background equals the surface after a draw and after each scale change, that Clr blanks both, and that a mouse move leaves the background as it was.